The C++ layer over the mox C API feels half-finished. Names of sections, symbols, section owners and files come back as raw `const char*`, so callers can't compare, slice or measure them without going through C strings. They are also not told how long those names stay valid. The archive member walk carries its own guard against a damaged member table that hands back the same member, which duplicates the library's job. The operator docs are grouped, so every operation shows the same vague line. I want names as string views valid while the file is open, a member walk that trusts the library, and per-operation documentation.

Right now `section::name`, `symbol::name`, `symbol::section_name` and `file_view::name` hand back the C API's `const char*` unchanged. The pointers already point into memory the handle owns, so returning `std::string_view` costs nothing and copies nothing. It gives callers length, comparison and substring operations. The header's opening comment is the right place to state the lifetime rule: these are views of the file's own memory, valid while the file is open. That matters more once the type no longer looks like a plain C string. The paragraph there about `using namespace libmox` and the two things called mox is usage advice, not a property of the layer, so I'll replace it with the lifetime note. The test that mixes both layers still exercises that situation.

The type change ripples inward. `error::current` is fed `name()` in `symbols()`, `bytes()` and `read()`. A `string_view` probably doesn't convert implicitly to whatever it takes, so I'll wrap each call in `std::string(...)`. `section_name` returns `""` when the symbol has no section, and that converts to an empty view without trouble. Building a view from a null `const char*` would be undefined, though, so I need to check that section and file names from the C API are never null. I expect they are always set, but it needs a look.

In `member_range::advance`, the walk calls `mox_archive_next_member`. If that returns `member_`, it treats the result as `MOX_ERR_MALFORMED_ARCHIVE`, because a member table leading back to the same member would make the walk endless. The C tools have the same check: `print_members` sets that error itself when the member equals the previous one. That guard belongs in one place. `mox_archive_walk_next` never hands back the member just closed, so I'll call it and read the reason from `mox_get_error` in every case. `MOX_ERR_NO_MORE_MEMBERS` still finishes the walk, and anything else is still reported. I should confirm that walk_next reports the repeat as a malformed-archive error, so the iterator's error matches what it produced before. The `stop_after_current_` path and the shared walk state are untouched.

The documentation uses `@name` groups with one comment copied across every member: "The iterator operations", "The sections in list order", and "using one of a failed result ends the process". Generated docs then show the same vague line for `operator*`, `operator++`, `begin` and `end`. I'll drop the groups and give each member its own line. That means a short trailing note on each iterator typedef, and for each operation a sentence saying what it does. The input iterator's `operator++` should say it closes the member it was at. Its `operator==` should say that all it checks is whether both iterators are at the end or both are not, since every copy shares one walk. The accessors of `result` each get their own note too.

I could have returned `std::string` instead, but that copies on every call and loses the link to the C names. Keeping `const char*` and adding view overloads would double the surface for no gain.

The tests should fix the return types with static_asserts on each of the four accessors. They should also show that no copy happens, by checking that `s.name().data()` equals `s.get()->name` while walking sections. Places that key a `std::map<std::string, ...>` by name now need an explicit `std::string(s.name())`, because `std::string` will not build itself implicitly from a view.